The startup placement test only checks that the window comes back where it was left after a single restart. It should check that the placement holds across several starts and closes, so that drift that builds up over repeated sessions is caught. The number of starts should be adjustable for longer soak runs.

Today WindowPlacementIsRestoredAndKeptOnTheScreen sets a chosen frame rect, closes, then starts once more and polls until GetFrameRect matches `chosen`. One round trip can pass even when each save/restore shifts the window slightly, for example by a frame border or a title-bar offset. Such an offset would only show up after several cycles. So after the existing check I want to loop over further starts. Each one waits for WaitForPlacement and then expects the frame to equal `chosen` exactly. The start index goes into the failure message so I can see which cycle drifted.

The count comes from the QM_REOPENINGS environment variable, read with std::getenv and std::atoi, and defaults to 3. That needs <cstdlib>. The loop begins at 2 because two starts have already happened. A value of 2 or less, or a non-numeric value (atoi gives 0), simply skips the extra starts, which is acceptable. I use ASSERT on the wait and EXPECT on the comparison, so a missing placement aborts that start while a mismatch still gets reported.